textgrids2data and textgrids2vectors, the batch entry points, still only raise NotImplementedError saying they are "not available yet". Reading many TextGrid files at once should work. It should return one structured result per file, or one set of columns across all files plus a per-row file id. Without this, users must loop over files themselves.

Right now both batch functions convert their arguments and then call not_implemented. A comment says the vector form should be built like build_vector_result, with an extra uint32 file_ids column from array_from_buffer. The header declaring build_vector_result includes textgrid.hpp and pyref.hpp, along with <cstdint> and <vector>, but not converter.hpp. So it needs converter.hpp for the batch column type, plus a declaration for a batch builder that takes those columns by value. The numeric columns then move into arrays and are not copied.

The labels and tier names still become Python strings, through one TextCache for the whole batch. A tier name is reused from the previous row when it matches, since a tier's rows come together. For the data form, build_data_list moves from TextGrid to TextGridData, so ResultBuilder gets templated over both. Tests should pin down that file_ids line up with input order. They should also cover empty files, and results that match the single-file functions.